When a replacement of selected parts is undone, the old parts come back with their connections but are no longer selected. The undo should restore them to the selection in their original order, so that undo really returns the design to its earlier state.

Today, once ReplacementWindow::HandleReplacement succeeds, NewReplaceSelectedParts walks selectedParts_, calls MarkSelected(false) on each live part and clears the vector directly. None of that is recorded, so DoOp::UndoAll brings the parts back but leaves the selection empty. The existing test comment even says the selection stays as it is after undo. The fix is to clear the part selection through OpSetSelection::Do. I pass an empty part list and the current webs and pegs copied from selectedWebs_ and selectedPegs_, so only the parts leave the selection. Hand-rolling an undo step for the flags would duplicate what OpSetSelection probably already handles, including the selected flag on each part and the order of the list.

One point needs a look: undoing must restore the selection after the replaced parts are back, not before. Since the selection op runs before the replacement ops, reverse-order undo should give that. The test should check that after UndoAll, SelectedParts() yields r1, r2, r3 in that order and each part reports IsSelected().